In dialogs, the scenes drawn over the dimmed scene below, a label's tooltip can hang down over another button that shows at the same time, hiding it from the player. Nothing catches this when scenes are packed. Such dialog layouts should be found and reported per line, so they can be fixed before shipping.

The layout checks today cover scenes that hide what they draw and clickables outside the middle columns, but nothing looks at where tooltips fall. I want a third check in the same header, taking the scene source, the pictures map and a way to measure a label's tooltip width. I pass the width in as a std::function rather than measure inside, so the layout code needs no fonts. The packer can build that function from the interface text tables and the tooltip font row of text/font.txt, and tests can pass a fixed-width lambda. That is why the header now needs <functional>. The check only applies when the scene says `load 1`, which the reader has to record as a dialog flag. Each object also needs its label texts, including conditional ones, and its `visible` list.

The tooltip hangs below and to the right of the pointer, and the pointer may rest anywhere on the object. So the area to test is the hit box widened by the tooltip width and pushed down from the object. I handle only rectangles and unturned pictures. Polygons and turned pictures are skipped rather than guessed at. Two objects whose visibility conditions contradict each other never show together, so they must not be flagged. A label missing from the table measures 0 and yields no tooltip. Tests should pin down three things. A dialog with a labelled button above another is reported as "line N: why". The same scene without `load 1` passes. Mutually exclusive visibility lists pass.